Image intake cannot read PDF417 symbols right now. The step that should handle them does nothing, because the project's own PDF417 reader was not yet wired in. As a result, boarding passes and other PDF417 labels come back empty. We want PDF417 read through intake the same way as the other generated formats, with the right type, text and corner points. It should also work when the symbol is upside down and cut off at one edge, so the stop pattern is partly missing.

Right now decodeOnce collects reader results as ZXing::Result objects in rawResult, along with an offset. When the set is setAll or setLinear, the PDF417 step only holds a comment saying it contributes nothing yet. To bring in our pdf417decode reader I have to change rawResult so it no longer wraps a ZXing::Result. Our reader returns its own symbols, and each vertex may be missing. So rawResult will store the format value as an int, the text, and a list of optional points. A small take lambda will convert ZXing results into that shape. The existing loops then read r.format and r.text directly instead of calling methods.

I run the PDF417 reader on the whole image, not on the cropped view, so its offset is 0. The reader reports vertices in the frame of the matrix as it was turned for detection. A symbol found from its start side alone has only some vertices set, so absent points become nullopt and are skipped later on. Keeping every point optional, rather than dropping the missing ones inside the converter, keeps corner positions meaningful. Mapping these vertices back correctly needs a check through pointMapper.

For tests, I add a pdf417 boarding-pass string to ReadsGeneratedCodes. I also add a harder case. I generate the symbol with no quiet zone at one pixel per module, scale it up three times, rotate it 180°, and cut it nine modules short of the right edge, through the stop pattern. That case should decode to the same text with type pdf417 and exactly four points, the vertices of the start side.